When the plugin is first instantiated, it starts from the raw parameter defaults, even if a "Factory/Default" preset is installed. Users expect a fresh instance to open on that factory default in both A/B compare states. It should also open clean, with no dirty markers. If the preset is missing or fails to load, the plugin should still start cleanly from the defaults.

Today the constructor binds the raw parameters, sets activeStateIndex to 0 and starts the message poller. Nothing is loaded from the preset store. Both compare slots end up reflecting whatever the parameter defaults are, and the first prepareToPlay seeds the inactive state. I want to look up "Factory/Default" through presetStore->getPresetFile. If it exists, I load it with dirty tracking suppressed so the load doesn't mark anything modified. Then I capture the state blob into slot 0, copy it to slot 1, mark the slots seeded, and record the preset key as the path for both states. Setting slotsSeeded probably stops prepareToPlay from overwriting slot 1 afterward; that needs checking.

Whether or not the file exists, I capture baseline 0, mirror it into baseline 1, mark it valid, and clear every dirtyMask entry. That way both states compare as clean from the start. The call is guarded on presetStore being non-null, and a failed load leaves the parameters as they are. A test should cover three cases: with the preset present, both slots match it and nothing is dirty; with it absent, both states are clean defaults; and prepareToPlay does not clobber the seeded slot.